The catalogue reads only the ID3v1 record of MP3s, so titles, albums and artists are cut to ID3v1's field widths or missing when a file has only an ID3v2 tag. Users want an opt-in setting so that an MP3's ID3v2 tag (2.2, 2.3 or 2.4) supplies full fields, with ID3v1 filling the gaps. ID3v1-only reading stays the default.

Today FolderScan holds one TagCodePage, set through setTagCodePage and copied into each Pass, which fixes how ID3v1 text fields decode. Nothing tells the scan whether to look at an MP3's ID3v2 tag, and the playback controller and Form3 carry the same single code page. Adding a bare bool beside every code page would have to be threaded through several classes in parallel. Instead I bundle the code page and an id3v2 switch into a small TagReading struct in tags/tagreading.h. It defaults to the default code page with id3v2 off, so existing behaviour holds unless someone turns the switch on.

FolderScan then takes setTagReading and stores m_reading. The Pass copies both fields, and writeRow gains ID3v2 fields. A file with ID3v2 but no "TAG" record still gets a row and offers its group values. The command-line tool gains --id3v2. Tests should check three things: ID3v2 text overrides ID3v1 whole, ID3v1 fills the fields ID3v2 lacks, and the title falls back to the file name when neither tag is present.